Encoding text to Windows-1252 runs for every line of the merge's activity log, so its cost adds up. Today it grows a byte array one append at a time and hand-searches the high-control table. I want this path leaner and clearer, with the same output: the same bytes for valid text, and no result when a character can't be represented.

Right now encodeWindows1252 reserves text.size() bytes and appends one byte per QChar. ASCII and the 0xA0–0xFF range map straight through. Anything else goes into a manual index loop over kHighControls with a found flag, and it emits 0x80 plus the index or bails out with nullopt. Every QChar yields exactly one byte, so the output length always equals text.size(). I can therefore size the QByteArray up front with Qt::Uninitialized and write through a raw pointer, which skips append's per-call bookkeeping. The early nullopt return just discards the partly written buffer, so leaving it uninitialized does no harm.

For the lookup I'll use std::find, which means adding <algorithm>. The iterator distance gives the same 0x80 offset as the old index, so the mapping doesn't change. I'm keeping the linear search rather than building a reverse table, because it's a short fixed table and a reverse table isn't worth it here. Tests should pin down several cases. Round trips through decodeWindows1252 must hold for ASCII, Latin-1 and each high-control character. Empty input must yield an empty array, and an unmappable character must still yield nullopt.